Smoothing normals in the object state sums a point's neighbour normals once for every corner at that point, even on smooth regions where every corner ends up with the same sum. That repeated work slows down streaming. Each corner's result must still match the corner-by-corner sum bit for bit, including at exact angle boundaries.

Today AverageNormal calls detail::SumAtPoint for each corner, with the corner's own triangle normal as the reference. It filters the fan by WithinAngle against that reference. For small fans (fewer than LargeFan::MinSize triangles) nothing is reused across corners. When every normal of the fan lies within the angle of every other, every corner's sum is the whole fan's sum, so the fan can be added up once. I'll declare a helper in this header, AllWithinAngleOfEach, that decides that predicate exactly as WithinAngle does pair by pair. A per-point memo then caches the verdict and the unit sum.

Approximating the predicate is not acceptable. A cone around the sum settles most fans with one dot product per normal, using cos(2φ) = 2cos²φ − 1 and a DotMargin. Non-unit normals from degenerate triangles, and near-border cases, fall back to the exact pairwise test. A zero sum is never uniform. The sum must be accumulated as SumWithinAngle does, so the bits match. The test compares each streamed corner with detail::AverageNormal. It uses random grids and also angles equal to the exact cosines of some real pairs and one ulp below.